Pruning old backup copies deletes only the copy files themselves. Their -wal, -shm and -journal sidecar files are left behind, and so are the sidecars of copies removed earlier. These orphaned files pile up in the backup directory and waste space. Pruning should clear them away along with their copies.

Today `keepNewest` deletes the oldest copies of a base name until `keep` remain and answers the deleted names. A copy that cannot be deleted raises a path/file access error, and the deletions made before it stand. A copy is probably an SQLite database, so it can have -wal, -shm and -journal files beside it. Those are never touched. Once a copy is gone they mean nothing, yet they stay on disk for good. Removing the sidecars only for the copies deleted in this call would miss the ones orphaned by earlier runs or by older code. So the rule I want is that any sidecar whose copy is not there goes. That covers both cases and keeps the contract simple.

A sidecar that cannot be deleted should raise the same access error, with earlier deletions kept. The header comment needs to move from "copy" to "file". I still need to decide whether the returned names include the sidecars. Sidecars of copies that remain must survive, and partial ".part" files need care so they are not mistaken for copies. Tests should cover sidecars of freshly pruned copies, orphans from earlier pruning, untouched sidecars of kept copies, and the error on an undeletable sidecar.